Shutting down the persistent plugin processes takes far too long when there are many of them. Each process gets the end of its input and a shared wait, but after that any process that hasn't quit, and whatever it left running in its process group, is signalled and waited on one process at a time. So the worst-case shutdown grows with the number of processes. Stopping many processes should take about as long as stopping one, and every process and its group must still be gone afterwards.

Today stopAll closes every process's input and computes one deadline, `until`. It then calls `stop(until)` on each process in turn. That first wait is shared, but after it each `stop` calls `child_.terminate(terminationGrace)` and then `child_.stopLeftovers(terminationGrace)`. Each of those sends a signal, polls for up to a full grace, then escalates to SIGKILL. With N processes that ignore SIGTERM or leave background children, the shutdown costs roughly N times two graces after the stop grace. The fix is to do each phase for all children together. SIGTERM goes to every leader, then one shared grace, then SIGKILL and reap for each. After that, SIGTERM goes to every group that still has members, with one shared grace before the kill. That belongs in ChildProcess as a static `terminateAll`. PersistentProcess gets a `stopTogether` that resets all inputs, waits until all have ended or `until` passes, then hands the children over. `stop` becomes the one-element case, so there is one code path.

The "has it exited but stays unreaped" check is currently copied into `ended()`, the `stop` loop, `terminate`, and ChildWatch::checkExit. I'd move it into one `ChildProcess::hasExited()` that retries on EINTR. The inline checks that check would replace all count an EINTR failure as still running; I'll have it treat any other waitid failure (the child is no longer ours) as exited, so no loop waits on it until the deadline. A pid of 0 or below also counts as exited. The grow-the-pause sleep loop can be shared as a small helper, and `stopLeftovers` can reuse the group phase with no leaders to signal.

A test should start several persistent processes that ignore SIGTERM and spawn a background child in their group. It should check that stopAll finishes in about one stop grace plus two termination graces rather than a multiple of that, and that no group member survives. Single-process `stop` and ChildWatch exit detection should behave as before.